The web server hands each request to the protocol layer with no idea who sent it. That makes it impossible to let only some viewers fetch the broadcast's files. The request handler should know the sending client's address, so that an access rule can admit or refuse viewers by who they are.

Today EventServer's ProcessRequest receives only the request text, the response and the keepAlive flag. AddClient does get the peer's ipText, but only OnClientConnected sees it. After that the address is lost: ClientThreadArgs carries just the server, the socket and the threadId, so the client thread cannot pass it on. An access check in HttpServer needs that address for every request. The simplest route is to copy the address into the thread arguments when AddClient starts the thread, and then pass it as a new first argument to ProcessRequest.

Another option would be for the subclass to remember the address from OnClientConnected. That callback has no per-connection handle to tie it to later requests, though, so carrying the address with the thread is cleaner. I store it as a std::string because ipText is only a borrowed pointer and may not outlive the call.

Every override has to change: HttpServer's ProcessRequest, with the ParseRequest it calls, and probably ProbeServer in the tests, which can ignore the argument. A test should check that the peer seen in ProcessRequest matches the client's address.